The screens that show a reduction (reduce, scrutiny, output and consultation) each build the same controls by hand. These are the matchday and order buttons with their lists, the base, chosen, probable-column and sign-total boxes, and Index, Help and Exit. They also repeat positions, widths and list styles, and the shared drawing code tells the screens apart by their objectName so it knows which headings and button labels to draw. Changing anything common means editing every screen, and the copies already drift. I want one shared place that creates and fills these controls, with each screen adding only its own texts.

Today each grid screen declares its own Pic_BotNroJor, Pic_BotOrden, Pic_Base and the rest as members. Before drawing, it gathers pointers to them into a ControlesRejilla struct (controles_, filled by ReuneControles in the reduce screen) together with widths such as anchoBotonJornada and anchoBotonesTodo. DibujaPantallaComun and TextosPantallaComun then look at c.pantalla->objectName() through EsReducir and EsEscrutinio to decide what to draw. That covers the "Seleccionar todo"/"Borrar todo" buttons, the hand cursor and the headings. Every screen also repeats constants like PosJornada(15, 12), AnchoJornada 90, PosOrden(119, 12), AnchoOrden 80 and AnchoCorto 80, and each has its own lambda for creating the boxes.

The root problem is that ControlesRejilla is a side copy of the screen's members, and the common code branches on the screen's name. I'd rather turn it around. The screen inherits ControlesRejilla, so the members are the struct and the names stay as they were (Pic_Base and the others). The shared code then creates the controls through CreaCajasRejilla, CreaBotonesJornadaOrden, CreaSalirAyudaIndice and CreaListasJornadaOrden. Each screen passes its own texts as a std::function (TextosPropios) set in the constructor. That lets the common code stop guessing from objectName. Screen-specific things like the select/clear-all buttons, Lis_Aciertos and Tex_Descripcion leave the struct and go back to the screens that own them.

I considered keeping the aggregated struct and just adding creation helpers. That would still leave two copies of every pointer and the ReuneControles step, which is exactly where they drift. Inheriting also means `*this` can be passed wherever a ControlesRejilla is expected.

Along the way I'm splitting the mouse behaviour out of CajaRejilla into a CajaPulsable base. Other panels that need press, move and leave with relative points can then reuse it without the grid painting. The signals now carry QPointF from evento->position() rather than truncating early, so the reduce screen calls toPoint() in its connections. The shared positions become inline constexpr values in the header: PosJornadaRejilla, AnchoJornadaRejilla, PosOrdenRejilla, AnchoOrdenRejilla and AnchoCortoRejilla. DosLineas moves out of the anonymous namespace as DosLineasEncima, with an alignment parameter. AnadeEncabezadosBase writes "Quiniela base", "Partidos reducidos" and, when the method has a probable column, "Columna probable". Its alignment parameter is there because the output screen writes these above its box rather than centred on it. LlenaLista and the ContenidoLista forward declaration give way to LlenaListasJornadaOrden and SiguenJornadaYOrden, and the lists join the screen's GrupoDesplegables.

There are some subtleties. CreaListasJornadaOrden has to run after the other controls so the dropdowns stack on top. Filling the lists must happen with ModoEdicion set so the current matchday and order count as a confirmed choice without a sound. When the program changes them itself, for example through the index or when a new matchday resets the order to 1, the lists should follow along without that counting as a user choice. Every screen that uses ControlesRejilla needs reworking: the reduce screen drops ReuneControles and its creation lambda, and the scrutiny screen drops its duplicated constants and style. The others probably need the same and still need checking. Tab order and the accessible names of the boxes must survive the move.

For tests, I'd pin down that each screen's boxes sit in the same places as before, with Pic_Elegir and Pic_ColBas at 68 and 106 to the right of Pic_Base. The headings and propios texts should come out identical for every screen. Opening a screen should select the current matchday and order without triggering a choice. Press coordinates from the boxes should reach the handlers unchanged.